The client test fixtures wait on the wall clock. After a server reply is sent, or after a check of what the client sent, they run the main loop for a fixed slice of real time, about 0.1 to 0.3 s, and then look. On a loaded machine that time is not enough, and the tests fail or pass by chance. Waits should end when the exchange has actually finished. The only time bound should be a generous one that catches hangs.

Today the fixtures sleep. ShopFixture::settle runs the loop until a fixed time has passed. TableRoadFixture::send runs it for 0.2 s after a reply, and sentCount does the same before counting. waitForCommand gives up after 5 s. None of these knows whether the client has read the reply or sent its request. They only hope the time was enough, so under load the checks look too early. I want waits that end on a real event. For replies, the portal sends a marker command that no handler knows. It arrives after every earlier reply, and its note on the dispatch record runs after their twins. So once the marker shows up, then the posted work is run, the earlier replies have been fully handled. For requests I go the other way. First I run the posted work, then the client sends a marker through its writer. When the portal has that marker, it has everything sent before it.

In the header I declare clientCaughtUp, portalCaughtUp, exchangeSettled (which does both), and runPosted. runPosted drains posted work without moving the clock, but it has to be capped so that a closure that keeps reposting itself cannot spin forever. A shared kStateWait of 30 s replaces the 5 s defaults; it is there to catch hangs, not to set pace. SetUp has to start the dispatch record and TearDown has to stop it. settle goes away, and its callers switch to runPosted or portalCaughtUp. signIn has to catch up with the portal before it clears the record. The tests should show that counts and bodies come out the same whatever the machine's load is.